When the table switches to another result, a row selection should never carry over, because the selected rows would belong to the old result. Today the selection and the screen-reader announcement use different tests for "another result", so they can disagree.

In Refetch, the accessibility announcement depends on isOtherResult(m_state). That check tests whether the state asks for another result than the one whose rows the cache holds, probably by comparing against m_rowsResult. Clearing the row selection uses a separate test instead. It compares only SortCodes and CriteriaList against m_shownResult, which is updated only when that test fires. The comment names limit and reset as well as select and sort, so a change that the isOtherResult check sees but those two fields miss can probably leave a stale selection while the reader is told the content was reset. I will drop m_shownResult and drive both the clearing and the announcement from the single otherResult value, so they cannot drift apart.

The contentReset/rowsChanged branch also appears in the RedrawAfter destructor in fetchMissingRecords. I will move it into one member, announceRead, and call it from both places. A test should pin down two cases. First, changing only the limit clears the selection and announces a content reset. Second, scrolling within the same result keeps the selection and announces only the rows read.